The File menu shows only a fixed "Recent File" entry and never lists the files the user actually opened. Both menu bars should show the recent files, numbered with access keys so they can be reopened from the keyboard. The list should update whenever it changes.

Today the header only declares builders for the two menu bars, makeNoDocumentMenu and makeDocumentMenu. Each builds a static menu whose File popup holds a single RecentFile entry. Nothing rewrites that entry once the bar exists, so the recent list the frame keeps never reaches the menu. I want one function that takes a bar and the current paths and rewrites the recent-file entries of its File menu in place. The frame can then call it for both bars when it creates them and again from the recent list's change listener. Rebuilding the whole bar would lose the plugin items that get joined into the document menu, so editing in place is better.

The function finds the first entry whose id is RecentFile in submenu 0. It removes that entry and each entry directly after it whose id falls in RecentFile up to RecentFileList::capacity, then inserts "&1 <path>" and so on with ids counting up. When there are no paths it puts back the single "Recent File" entry. The Menu class needs insertItem at a position for this. A path containing "&" has to be doubled so it is not taken as an access key. Paths beyond capacity are dropped.

Tests should check three things: an empty list leaves exactly one placeholder, calling the function twice does not duplicate entries, and the entry ids and labels line up with the path order.